Several menu screens each keep a private copy of the "draw the cursor, then present the frame" step, plus a local -1 constant meaning "run the sprite script unlit". The copies have already drifted: the options screen's version lacks the back-surface check the others have. Every screen should share one definition of each.

Today the options screen's `DrawBackdrop` passes a file-local `kUnlit = -1` to `Sprite_RunScript` for the backdrop sprite. Its local `DrawCursorAndPresent` draws `cursorSprite` onto `*game->backSurface` whenever the cursor is non-null, then calls `Display_Present` if `display` is set. The shop and party-menu copies also check `backSurface`, so this copy is the odd one out. The cause is plain duplication: each screen rewrote the helper and the constant.

I will name the unlit value once, as `ANIM_UNLIT`, beside `Sprite_RunScript` in anim_script.h, and document it there. The cursor-and-present helper will live once in a shared game/ui/screen_present.h. The options, shop and party screens include that header and drop their copies. With `Display_Present` no longer called here, the display.h include can go.

The call sites that still say `DrawCursorAndPresent` need a look, to confirm they resolve to the shared helper and that its null checks cover a missing back surface. A test should pin down that the options screen still:
- runs the backdrop unlit,
- draws the cursor after the backdrop and presents once per frame,
- does not crash when the cursor, back surface or display is null.